The capture tool can only make a video by first writing every frame as a PNG file into an --out directory and then handing those files to ffmpeg. For long shows at high frame rates that costs a lot of disk space and time spent compressing PNGs that are thrown away. I want to be able to ask for a video alone, with --video FILE and no --out, and have the frames go straight to the video encoder in order, without any PNG files or frame log on disk.

The encoder today is a pool of worker threads over a fixed set of frame slots. Each worker takes a job and calls capture_png_write with the job's path, width, height and compression level. It then records the errno of a failure so the caller can report which path went wrong. That fits PNG files because every frame goes to its own file, so the order in which workers finish does not matter. A pipe into ffmpeg is different. It is one byte stream, and each frame must arrive whole and in the order it was submitted. Several writers racing on the same fd would interleave or reorder the frames.

I will keep the slot and thread machinery and add a file descriptor to CaptureEncoder, defaulting to -1. A write_frame helper will either push width × height × 4 raw bytes down the fd through capture_write_all, or fall back to the PNG writer. The existing start function becomes an internal encoder_start that takes the fd. capture_encoder_start passes -1. The new capture_encoder_start_stream always asks for exactly one thread, because one writer pulling jobs in queue order keeps the frames ordered. It still keeps multiple slots, so drawing can run ahead of writing. A negative fd returns null. The level does not matter for raw frames, so it passes 0. The caller owns the fd and closes it after finishing. The job path still travels with each frame so that a failure can name the stream.

The capture loop needs a video pipe, argument parsing that accepts --video without --out, and ffmpeg arguments for the raw inputs. I believe those are being handled in the neighbouring files. The test should write many frames through a small number of slots into a regular file. It should then check that the total byte count equals frames × w × h × 4 and that every frame's bytes match in submission order. It should also confirm that a negative fd is refused.